Every pop-up dialog (the settings screens, the tips menu, the text viewer, the program launcher, the macro entry boxes) saves the screen on entry and then repeats its own four-line teardown on exit: normal colours, restore the screen, select the terminal window, put the cursor back. The copies drift, and the steps run in different orders in different places. The prompts also take the whole terminal even though they only need its input side. I want dialogs to restore the terminal the same way every time without anyone having to write it out, with behaviour otherwise unchanged.

Today SettingsDialog calls SaveScreen to get a CursorPosition. At the end it calls SetNormalColours, RestoreScreen, SelectWindow(s, TerminalWindow) and GoTo back to the saved column and row. The tips menu and the text viewer do the same. The launch and probe boxes do it too, but some of them call RestoreScreen before SetNormalColours. Nothing ties the save to the restore, so any new exit path or any reordering is a chance to leave the terminal in the wrong window or colours. The helpers AskDialerDelay, AskSwitch and AskTradeSetting also pass the whole Terminal to ReadNumbers and PressEnterPrompt, and those only need keyboard and screen.

I'll replace the save/restore pair with an Overlay object built with AfterOverlay::TerminalNormal. It holds the saved cursor and does the standard teardown when it goes out of scope. A scope object is better than a shared "restore" helper function, because a helper still has to be called on every path. SettingsDialog runs its loops to the end even after escape, which only skips the remaining screens, and a destructor will also cover any exit path added later. The prompts will take DialogFor(t) instead of t, and the line editor and pause box move under dialog/, so every include of screen/line_editor.h has to change.

There are some edge cases. Some callers have to draw after the restore. The macro title shown after AskAnswers is one. Those callers need an explicit Close() before drawing, and the later destruction must not restore a second time. The program launcher nests a prompt inside a full-screen overlay, and the inner one should only put the cursor back (AfterOverlay::Cursor), not reset the window and colours under the outer one. The text viewer still needs the saved cursor mid-dialog, so the overlay has to expose it through Cursor().

Tests should pin down the state after SettingsDialog returns. This includes when escape is pressed on the first screen, on a later screen, or never. The screen contents must match what was there before, the terminal window must be selected, colours must be normal, and the cursor must be at its original position. They should also check that AskDialerDelay still enforces the dialer delay bounds, and that a nested overlay does not disturb the outer one.